The offer comparison, and the CSV and PDF made from it, show only the note-rate payment, one lump of fees and a cost over the years kept. A buyer holding Loan Estimates can't line them up against what the lenders printed. Missing are the loan type, mortgage insurance and when it ends, escrow, the estimated total monthly payment, loan costs and other costs, cash to close, the "In 5 Years" figures, the TIP and the APR as a lender must figure it. "Cheapest" also ignores what the buyer's savings would earn. Exports should carry all of these, byte-exact under any locale.

The comparison CSV test today pins a 16-column table for two kept offers under a comma-decimal locale. The columns are name, price, down payment, loan, term, note rate, total fees, monthly payment, our APR, the disclosed APR, the APR check, total of payments, total interest, cost over the whole term, cost over 7 years and the cheapest mark. "Smith, Jones & Co" is marked cheapest on its 7-year cost of 52391.24 against 66456.26. The PDF test expects the table to fit on one page.

The model now builds each offer's figures from its Loan Estimate through FigureOffer. It gains rows for loan type, insurance and its end, escrow, the projected payments, dues, the split closing costs, cash to close, In 5 Years, the TIP, the lender's APR and the horizon breakdown, plus a cost with savings discounted. The CSV reads the model's rows and labels rather than keeping its own column list, so I extend the expected string instead of writing a narrower export. A separate list would drift from what the window shows.

I work every new figure by hand and write the working in a comment above the string, so that a reader can check the numbers without rerunning the code. Cash to close is the down payment plus fees: 12,000.00 + 3,500.00 for the first offer and 50,000.00 + 2,500.00 for the second. In 5 years is 60 payments plus loan costs (3,000.00 and 2,200.00, loan costs leaving out the prepaid interest). The TIP is (total interest + prepaid interest) / loan, which gives 133.955 and 47.225. The 7-year paid figure is 84 payments plus loan costs, split into principal and the remaining balance. The costs with savings at 4 % I work apart in decimal arithmetic from the cent schedules, not by trusting the code.

Several cases are pinned at once. Neither offer carries mortgage insurance, so the insurance cells read 0.00 and "no monthly insurance". The lender's In 5 Years and TIP are absent and read "not given". The second offer has no disclosed APR, so that cell is empty and its check reads "not given". Its lender's APR, 5.6864, sits below our every-fee 5.6942 because the appraisal is not a finance charge. For the first offer the two APRs agree at 7.0746. Text cells carry the locale's own separators ("years 1-30: 700,49", "within 0,125 points", "4,00 %"), so they must be quoted, while numeric cells stay plain dot-decimal. That is the byte-exact point of running under the comma locale.

The cheapest mark moves. Counted with savings earning 4 %, "The "Best" Bank" costs 17846.49 against 20886.51, so it now gets "cheapest" even though its plain 7-year cost is higher. This is the behaviour I want the test to lock down, since it is the reason for discounting.

The PDF carries the same table, now too tall for one Letter page, so the page count becomes 2 and the footer reads "Page 1 of 2". The other expected lines, including the plain "Cost over 7 years" row and the break-even text, should still appear, and I keep checking them. The model tests also need new cases for the Loan Estimate figures and for the discounted cheapest. The row that bolds the cheapest moves to DiscountedCostRow.